The StatusReportsInOrder test for InternetSession only checks a few loose orderings of status callbacks. When every step is reported, it also needs to confirm that name resolution, connection and request-completion codes appear, and that they come in the right order. Otherwise gaps or misordering go unnoticed.

Today the test records the status codes and checks a few things. The handle-created code comes first, at index 0. Sending comes before receiving, the redirect comes before closing, and the last code is handle-closing. Where it applies, connecting also comes before sending. Codes that may be skipped are fine, because r.first presumably returns the size or a larger sentinel when a code is missing. That means the test can't tell whether resolving, resolved, connecting, connected or request-complete ever fired.

I'll put the stricter checks behind the existing kEveryStepReported flag, because some backends probably report steps more coarsely. First I check that each of those five codes is present, meaning r.first(c) is less than r.codes.size(), and I stream the code and the whole sequence so failures are easy to read. Then I pin three orderings: resolving comes before connecting, connected comes before sending, and response-received comes before request-complete. These sit inside the flag block, next to the existing sending and receiving check.